The markup view model still carries accessors and helpers that nothing calls anymore, such as isEditingText, activeTool, activeCropRect and adjustZoom. They widen the public surface and mislead readers about what the view layer depends on. They should go, with behaviour left unchanged.

In this file isEditingText only reports whether m_editingTextAnnotationID holds a value. activeTool returns m_selectedTool, and activeCropRect returns m_cropRect. adjustZoom simply calls setZoom(m_zoom + step). None of them adds logic, and they are probably left over from earlier call sites. I'll drop their definitions here and their declarations in the header. That goes with the rest of the dead-code sweep: the unused setters and getters for undo, redo and autosave, updateArrowLineWidth, prepareMoveUndoSnapshot, toolForShortcut and similar. I prefer removal to keeping thin aliases, because selectedTool and setZoom already cover these needs.

setZoom stays as it is, clamping between minimumZoom and maximumZoom with the lower bound first. The ZoomClamps test now leans on setZoom alone. After setting 1, a NaN request should leave the zoom at 1. Before the build I still need to grep for any remaining caller of these members, including QML or property bindings, if any exist.